The disk layer refuses any file name that contains U+FFFD. This wrongly rejects names that are valid UTF-8 and really contain that character. The real problem is narrower: a name whose bytes were not UTF-8, given on the command line or listed by a file dialog, which Qt would read or write under a different name. Only those should be refused.

Separately, the command-line tool can only write a file once its whole content is built in memory. Outputs should be writable as they are produced. An existing file must still be replaced only once the new one is complete. If a command runs out of memory, it should stop with a clear message and leave no half-written file.

Today NomDisqueValide accepts a name when it is non-empty and holds no U+FFFD. By the time the name is a QString, a U+FFFD that Qt substituted for a bad byte looks the same as a genuine one. Scanning the string therefore refuses legitimate names and cannot do better. Both command-line entry points decode argv without keeping any record of what the bytes were: one through QCoreApplication::arguments, the other through QFile::decodeName.

The fix has to happen where the bytes are still available. I add NomDepuisOctets, which decodes a name the way Qt does. When the bytes fail EstUtf8 (an invalid, overlong or surrogate sequence), it remembers the resulting string, so NomDisqueValide can refuse that name and any name built from it. A name picked in a file dialog never passes through that path, so it needs a different test. I refuse it when its folder holds a non-UTF-8 entry that decodes to this name, and no entry with exactly its bytes. The second condition keeps a real UTF-8 name from being refused just because a mangled neighbour decodes to the same text. Both CLI entry points then build their argument lists through NomDepuisOctets instead of the Qt decoders.

For writing, EcritFichierDisque takes a complete byte vector. I add FichierDisqueEnCours:
- Ouvre creates the temporary file.
- Ecrit appends bytes. After a failed write it refuses further writes and records why.
- Termine renames the temporary file over the target and reports any earlier failure.
- Destroying the object before Termine drops the temporary file.

I hide the state behind a unique_ptr to an incomplete Etat, so the header needs <memory> and the destructor must be defined out of line. Copying is deleted, and Chemin exposes the target so the CLI's OuvreSortie can run VerifieSortieDistincte before opening. With every output going through a temporary file, main can catch std::bad_alloc around the sub-command and say truthfully that no file is left half-written.

Tests should pin down the following:
- A non-UTF-8 argv name is refused, and so is a path derived from it.
- A valid UTF-8 name containing U+FFFD is accepted.
- EstUtf8 rejects overlong forms and encoded surrogates.
- A FichierDisqueEnCours destroyed before Termine leaves the previous file byte-for-byte unchanged.
- A failed Ecrit makes Termine return false, with an error message, and the target untouched.

I still need to check which other sub-commands should switch from EcritFichierDisque to the streaming path.